Every folder being watched currently takes two file-system watchers: one for the folder itself and a second for the folders above it, which exist only to catch the folder being renamed away. That doubles the system watch resources each open folder holds, which probably matters when several folders are open at once. I want the same behaviour with a single watcher per folder: changes inside the folder are still noticed, and renaming any readable folder above it is still caught. The comment about unreadable folders above should also say correctly what happens when a rename there goes unseen.

Today FolderWatch keeps two QFileSystemWatcher members. watcher_ holds only the folder and its directoryChanged goes straight to Notice. above_ holds every readable ancestor that does not hold raw bytes, and its handler calls Notice only when IdentityOf(folder_) no longer equals identity_. Watch clears both watchers before re-adding, and Watching() asks whether watcher_ has any directories. The split exists only because the two kinds of path are handled differently. But directoryChanged passes the changed path, so one watcher can tell them apart: if the path equals folder_, notice right away; otherwise do the single identity check. So I fold above_ into watcher_. I think that beats keeping two watchers with a shared handler, because the second instance is what costs resources.

With one watcher, Watching() can no longer mean "watcher_ has any directories". The ancestors may be added even when the folder itself cannot be, and then the early return in Watch (same folder, Watching, same identity) would wrongly skip a retry. So Watching() has to check that the directory list contains folder_. The comparison against folder_ depends on Qt reporting the path exactly as it was added. I add folder as given and folder_ is set to it, so the strings should match. Clearing in Watch reduces to removing watcher_'s directories. The empty-folder and raw-bytes early return stays as it is.

I also fix the comment. The system's watch follows a folder when it is renamed, so the folder's own watch never reports the rename. Only the folder it was renamed within does, and with an unreadable ancestor only F5 catches it. Tests should check these cases. A file created inside the folder triggers Notice. Renaming an ancestor triggers Notice. An unrelated change in an ancestor does not, because the identity is the same. Watching() is false when the folder cannot be watched even if its ancestors can, so calling Watch again on it retries.